The fuzz seed generator only writes seeds for the old readers: jpeg, bmp, mask, ini, language, update and numbertext. The program now also reads PNG, TIFF, WebP and HEIF, and it reads file metadata such as EXIF, XMP and IPTC. None of those readers gets a starting corpus, so fuzzing them begins from nothing and rarely gets past the header checks. I want each of these readers to get realistic valid files, the kind real tools produce in the field, along with damaged variants. That way fuzzing reaches the deep parsing paths.

Today fuzz_seeds builds every seed itself. It draws a picture with Gradient, writes it with our own JPEG and BMP writers, and hand-crafts byte strings for the text formats. Each Writer from Folder fills one target folder, and AddWithDamage stores a file plus its cut-short and byte-flipped variants. main prints the per-target counts at the end. None of the newer targets (png, tiff, webp, heif, metadata) gets a folder.

I could write these seeds the same way we write JPEG and BMP, but that only works for PNG, which we can now write. We have no TIFF, WebP or HEIF writer. Even for PNG, our writer emits one flavour: 24-bit. The readers must cope with palette, greyscale, 16-bit, alpha and interlaced PNGs, with LZW, Zip, JPEG-compressed and tiled TIFFs, and with lossy, lossless and alpha WebP. Metadata seeds need real EXIF orientation, GPS, XMP and IPTC blocks, laid out the way cameras and editors lay them out. Our own output would mostly exercise our own assumptions. So I shell out to the tools that actually make such files: ImageMagick's convert, heif-enc, and exiftool. The header comment gets updated to say so.

The plan is this. A MadeBy helper runs a command through std::system with its output discarded, then reads back the file the command wrote. AddToolSeeds creates a tool-work folder under the root and makes a 12x9 red-to-blue gradient source PNG with convert. A table of target, file name and convert options then turns that source into each variant. heif-enc at quality 30 makes a HEIC, and an empty HEIC is added as a plain edge case. A JPEG is made and then stamped by exiftool with Orientation 6, a camera Model, a GPS latitude, an XMP title and IPTC keywords, so the metadata reader and the orientation handling both have something real to chew on. Every valid file goes through AddWithDamage, so the damaged variants come for free. Afterwards the work folder is removed and the total count is returned. main prints that total.

For edge cases: the root path may contain spaces, so each path in the shell command is wrapped in single quotes. A path containing a single quote would still break the command, and I accept that for a developer tool. If a tool is missing or fails, silently skipping it would leave an empty corpus nobody notices. So MadeBy prints the failing command and exits with status 1, and that makes the tool dependency explicit. Some tiny outputs may be deliberately small. The 12x9 size is smaller than the 16x16 tile geometry, so the tiled TIFF has a single partial tile, which is a useful boundary for the tile code. The order of main's output also changes slightly: the tool-seed line comes before the existing summary line.

Other parts of the project are already moving with this. The editor and corvellin-fx now accept png, tif, tiff, webp, heic and heif, and they carry metadata through saving. That is exactly why those readers need fuzzing. The build or CI environment that runs fuzz_seeds will need ImageMagick, exiftool and heif-enc installed, and that still needs a check. The fuzz targets named png, tiff, webp, heif and metadata must exist with those folder names for the seeds to be picked up, so I should confirm the names match the harnesses.

For testing, I would check that a run produces non-empty png, tiff, webp, heif and metadata folders, each with the damaged siblings AddWithDamage creates. I would also confirm the tool-work folder is gone afterwards. Running each new harness once over its seeds should pass without crashes. The exiftool-stamped JPEG should read back with orientation 6 through our metadata reader, since that pins down that the seed really carries what the comment claims.